When a speech engine returns segments without a whole-text field, the full transcript is built by gluing segment texts together with nothing between them. English output comes out as "secondfourthfifth". The whole text should keep a space between words in spaced scripts and stay unspaced between CJK characters.

Today concat_segment_texts loops over the segments, skips non-objects and non-string `text` fields, and appends each string directly. The Whisper adapter, the JSON-file script runner and normalize_funasr_output (when the result has no `text`) all go through it. That works for Chinese, where characters need no separator, but for spaced scripts the words run together. The cause is the join itself, so I am fixing it there rather than in each engine. Each piece goes through append_segment_text from segment_join.h, which decides whether a blank is needed at the boundary. I am renaming the function to join_segment_texts because "concat" now misdescribes it. The header comment and the three callers change with it.

I read the string with get_ref to avoid a copy. Tests should pin the new outputs. The mixed funasr case should become "你好 世界second fourth fifth sixth seventh". The simple case with a non-string `text` and a bare number among the segments should give "a b".